The product name "Quorlo" and version "1.2.293" are typed separately in the standalone application, the plugin processor and the editor. Each release means editing several files, and a missed one leaves the window title, host name and about text disagreeing. Name and version should come from one place.

Today blankApplication::getApplicationName and getApplicationVersion return the string literals "Quorlo" and "1.2.293". PluginProcessor::getName has its own "Quorlo", and the editor keeps a local versionText copy of "1.2.293". Nothing ties these together, so bumping the version or renaming the product depends on someone finding every copy. I want a single engine-level header that holds the project name and version string. The application, processor and editor will all read from it. The same cleanup in the editor also swaps its other scattered literals (parameter IDs, the live curve key) for shared constants.

This file only needs to include the header and return quorlo::ProjectInfo::projectName and versionString. Whatever is in the editor's version display and the build's version metadata, probably the project file or CMake, still needs a look to make sure it agrees with that header. A small test should check that getApplicationName and getApplicationVersion equal the ProjectInfo values. It should also check that the processor's getName matches the application name.